Loading an image by resource name or numeric id fails when no application object exists, as in tools, tests, or a host before the plug-in creates one. The current look-up goes through the application, so these callers cannot reach bundled resources. With no application, the look-up should fall back to the default resources folder, and behave as it does today when an application exists.

Today QFImage::initWithResourceNamed and initWithResourceId call QFApplication::getApplication()->findResourceWithNameAndTypes. That is a member call on whatever getApplication returns, so with no application there is nothing valid to call it on. The search logic itself only needs a folder. Inside findResourceWithNameAndTypes it fetches getResourceDirectory, which returns the folder from setResourceDirectory, else a "Resources" folder beside the module. I'll rename that body to getDefaultResourceDirectory and keep getResourceDirectory as a thin wrapper over it, so existing callers still work.

I'll move the search into a static findResourceInFolder that takes the folder as a parameter. findResourceWithNameAndTypes becomes a call to it with getResourceDirectory. A static findResource uses the application's findResourceWithNameAndTypes when one exists, which keeps any subclass override in force. Otherwise it searches the default folder. I prefer this over having callers check for null themselves, because every call site would repeat the same fallback. Both QFImage entry points switch to findResource. Any other callers of getApplication()->findResourceWithNameAndTypes still need a look. A test should load an image by name with no application object, then repeat the load with one present.